The source does not follow a consistent format. Trailing comments on member declarations are aligned at differing columns, and long calls and ternaries are wrapped inconsistently. The goal is a uniform, formatter-clean layout with no change in behaviour, so that later diffs show only real changes.

In the index class, the comments trailing the member declarations sit at uneven columns. The handle line carries three spaces before its comment. The addressBits, headBits, duplicateBits and entryCount group is aligned to a column one short of where the formatter puts it, which is two spaces past the longest declaration in the group. The field class and the table source have the same drift, along with statements that run past the line limit and a nested ternary on columnLength_ that is wrapped by hand. The tests have one-line struct definitions and packed initializer lists.

I will rerun the project's formatter instead of fixing these by hand, so the result matches what the tool produces and will not drift again. Only whitespace and line breaks change. No names, values or comment wording change, and the field order in the index class stays the same, which matters because handle is kept for layout compatibility. No new test is needed. The existing suites should still pass unchanged, which shows that behaviour is untouched.